Every band-table builder currently brings its own copy of the things it only ever reads. It builds its own 1024-point transform plan with its twiddles, and it fills its own cosine and sine tables for the 2048-point circle. When many instances each hold a builder, these identical copies pile up and compete for cache.

The last step of each inverse also wastes work. It writes a full double-precision transform and then makes a second pass over it to narrow and interleave the result into the float table.

We want builders to share one copy of the read-only data per process. We also want the inverse to write the table directly. The output must stay bit-identical.

Right now `BandTableBuilder` owns a `dft::Plan half_`, constructed with `kHalf` and the chosen vector set. It also owns two vectors, `cos_` and `sin_`, filled in its constructor by `dft::unitCircle(kBandTableLength, ...)`. None of these change after construction. `forwardReal`, `inverseReal` and `synthesiseLowest` only read them. So every builder carries a private duplicate of the same twiddles and unit circle, and with many builders alive the cache holds many copies of identical data.

My fix is a function-local static `SharedTables`, built once per process. It holds both plans, Best and Baseline, plus the cos and sin vectors. The builder keeps only a pointer to the plan matching its `dft::Vectors` and raw pointers into the shared cos and sin data. The per-builder scratch (spectrum, re/im, out, tmp) stays owned, because the builder writes to it.

I considered keying the shared data per vector set or creating it lazily per plan. But there are only two plans, and building both up front on first use is simple. Thread-safe initialisation of a function-local static makes the first concurrent construction fine. Because `half_` becomes a pointer, `forward` calls become `half_->`. The header also has to change: `half_` becomes a `const dft::Plan*`, and `cos_`/`sin_` become `const double*`. That assumes `Plan::forward` is callable on a const plan, which I need to check. The plan must hold no mutable scratch, or two builders on different threads would race.

The second part is the tail of `inverseReal`. Today it runs `half_.forward` into `outRe_`/`outIm_`. Then `narrowInterleaved` walks the whole output again, putting the real parts on even samples and the imaginary parts on odd samples, narrowed with saturation. The transform side is gaining a mode for the last strided pass: given a float destination, it stores narrowed and swapped outputs directly, with `yf[2i] = Im y[i]` and `yf[2i+1] = Re y[i]`.

That mode also takes a `zeroFrom`/`zeroTo` range of first-pass sub-transforms known to read only zeros, so it can skip them. I'll call a new `forwardNarrowedSwapped` on the plan with the table, the scratch buffers and `std::min(cutoff, kHalf)`. The plan presumably turns that cutoff into the zero range of sub-transforms. I still need to confirm how it maps the count to sub-transform indices, since the inputs between the cut and its mirror are what is zero. `narrowInterleaved` then goes away from the step table, along with its narrowing helpers in the steps file. The narrowing has to live on the transform side with identical saturation semantics: clamp to ±float max, keep NaN as NaN.

For edge cases, a cutoff at or above `kHalf` must leave nothing skipped, which is why it is clamped. When `zeroFrom >= zeroTo` the first pass runs in full. The forward path in `forwardReal` is unchanged apart from the pointer.

Tests should pin down several things. Tables built by one builder must match bit-for-bit what the previous code produced, for every band, in both Best and Baseline. Several builders alive at once, and builders built on different threads, must give identical tables. I also want to check saturation: a wave with huge amplitudes must still clamp to float max rather than infinity. NaN input must stay NaN in the table. Finally, I want a cutoff case right at and above `kHalf` to cover the zero-skip bounds.